The loop that reads inotify notices in the folder-handles code does two jobs at once: it walks the raw read buffer and it decides what each notice means. The meaning part is the subtle one. It covers the round bump for directory changes, marking kept names invalid, recording touched names, and counting names in and out. All of that is buried inside the buffer walk, which makes it hard to read, review or reason about. I want the per-notice handling to stand on its own, with exactly the same behaviour as today for every kind of notice.

Today drain() reads into a fixed buffer and, for each inotify_event in it, handles the notice inline. An IN_Q_OVERFLOW calls noticesLost() and moves on. A self event, meaning IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, or any IN_ISDIR notice, raises m_round to at least roundSeen + 1. A named, non-directory, non-self notice on a watch in m_recordedFrom goes into m_touched under touchKey, stamped with m_takes. After that the Names for the watch are looked up. A self event marks them invalid, and a non-dot file name entering or leaving bumps or drops its count in names->counts, erasing the entry once it reaches zero. The order is written with a mix of continue statements and several compound conditions, so it is hard to see which checks guard which effect.

I want to move this into a private member that takes one event and roundSeen, so drain() only walks the buffer and hands each event over. I am choosing a member function over a free helper because the handling touches m_round, m_byWatch, m_recordedFrom, m_touched, m_takes and noticesLost(). Inside it I plan to use early returns in a clearer order. First comes overflow, then the round bump. Then comes the Names lookup and invalidation for self events. A single return follows for self, directory or unnamed notices. After that the touched record, then a return when there are no Names or the name starts with a dot, and last the counting.

The outcome has to match exactly, so I check the edge cases against the old flow. Dot-named files still get recorded in m_touched, because the dot check never guarded that record before and still comes after it. A self event on a watch with no Names still bumps the round and does nothing else. Directory notices still never count or touch. An unnamed notice, where e.len is 0, still reaches neither. A notice on a watch in m_recordedFrom but without Names is still recorded as touched, since the Names check stays after the record. Overflow still does nothing beyond noticesLost(), as before.

The header has to declare the new member, and its parameter is a struct inotify_event reference. So the header needs sys/inotify.h itself and cannot rely on the source file's includes. The buffer loop keeps its own logic: it advances by sizeof(struct inotify_event) + e->len and uses the same refill condition.

A test should pin down that behaviour is unchanged. It should check that creating and removing a file in a watched cur/ or new/ moves the name counts up and back down. Removing a watched directory should invalidate its names and force a fresh round. A dot file should not be counted but should still be noted for the recorded look-ups that rely on it. Since the new member is private, the test probably has to drive it through real directory changes rather than fabricated events.